Each aircraft marker on the map is drawn as one rectangle around its silhouette's box, its outline and its shadow. Much of that rectangle is empty space beside the plane shape, yet it is still blended every frame. I want markers to cover far fewer pixels, with no visible change to how they look. The frame benchmark should also report something meaningful per marker.

Today layOut builds one quad per marker, four vertices. It takes shapeBox(), scales it by the marker size, grows it by outlineRim plus shadowReach, and stretches it by the shadow drop on whichever side the drop points. A plane is mostly diagonal wings and a narrow tail, so the corners of that box are blank but still cost fill. I will bound the silhouette with a fixed octagon instead. Its sides run across the nose, along the wings' leading edges, beside the wing tips, from the tips back to the tailplane, and across the tail. For each side, the reach is the largest dot product of the unit-square outline with that side's normal, worked out once. That is about two thirds of the box's pixels. A tighter arbitrary hull would cost more vertices and triangulation for little gain. The octagon is still the silhouette's own hull pushed outward, so the outline's rim and the blurred shadow must stay inside it, including the shadow's offset by the drop along each normal.

The layout changes from 4 to octagonCorners vertices per marker, so the reservation and the index or strip setup for the geometry probably need a look too. The texture coordinates still map the marker frame into its atlas cell, and toU and toV are now computed once outside the loop. FrameStats.quads becomes markers, since a marker is no longer a quad; it stays zero when the frame only moves the cached picture, and every user of it must be renamed. A test should pin down that the octagon contains the whole outline, rim and shadow at several headings, and that the benchmark's pixel count drops.